The boot table's section marks record only where each section's record begins and which section it belongs to, not where the loader will place the bytes or how many there are. A machine-readable report of the boot table needs that load destination and size for every section.

Today `mark` pushes a `BootMark` carrying only the kind, the current `boot_address` and an optional `SectionSpec` pointer. `write_section_record` already has the section's load `address` and `size` in hand, because it writes them into the table as pairs (size first, then address, for revision 2 and later). Once the mark is taken, though, those values are gone, and a report built from the marks would have to recompute them from the spec. That risks drifting from what was actually written, for example after alignment or splitting.

So I'm giving `BootMark` `dest` and `size` members that default to zero, and I'm adding matching defaulted parameters to `mark`. Callers for the other kinds stay unchanged and carry zeros. Only the `SECTION` mark passes the real values, taken directly from the arguments `write_section_record` is about to emit. A test should check that each section mark's `dest` and `size` equal the address and length pair written to the boot table, under every revision.